Compressing a small input with the bzip2 encoder costs far more memory and time than the data warrants. The encoder's block buffer and per-block work areas are set up and zero-filled for the largest block the chosen level allows, so even a few bytes pay for a full-size block. The cost of compressing should follow the data actually written, while output stays byte-for-byte the same for every level and input size.

Today every buffer is a std::vector. The constructor resizes m_block to m_blockLimit, up to about 900000 bytes at level 9, and resize zero-fills it. m_rotated, m_rows, m_last, m_symbols and m_output are vectors too, and finish grows m_output to 16 the same way. Zero-filling touches every page, so a tiny file probably pays for the whole block. None of these buffers needs zeroed contents, because each block writes what it later reads.

I will replace them with a small WorkArea that allocates with new T[] and so leaves trivial types uninitialised. It grows only when asked for more, never shrinks, and does not keep old contents when it grows. That is fine because each block fills its buffers before reading them. Any pointer taken before a reserve has to be fetched again afterwards, which matters for m_cursor in finish. Instead of m_rotated I want m_twice, which holds the block twice over. Then leastRotation and the sort can read any rotation as one straight stretch and drop the wrap-around checks. The selectors get their own area as well. Alongside this, write keeps its run state in locals, as stores into the block could alias members, and stores single bytes directly.

Tests should round-trip empty, one-byte, multi-block and exactly-full-block inputs at several levels, including all-equal and periodic data where rotations tie. They should also check that the compressed bytes match the current output.